Some functions and branches in the UCI option handling code are packed onto single long lines: a one-line function body, a switch case with its call and break on one line, and a substring call wrapped oddly across lines. The formatting should match the project's style, with short bodies broken onto their own lines and long expressions wrapped sensibly. This makes the code easier to read and keeps future diffs clean. Behaviour must not change.

The option code mostly uses one-line bodies for the small apply functions such as applyLowPriority, applyPonder and applyChess960. applyOwnBook is the exception because its setBool call with ActiveSettings and "BookEnabled" makes the line long. So I break its body out onto separate lines and leave the short ones alone. In writeUciOptionLines, the Button case has the writeOutput call and break packed onto the case line, while the check case above it is already split. I give the Button case the same layout. In applySetOption, the computation of name nests a ternary inside lower.substr inside trimmed, and the ternary is spread over three deeply indented lines. Putting both substr arguments on one continuation line reads better. I wrap lines instead of changing the logic because the goal is presentation only. The same cleanup goes into the other protocol file: the if/else in setboardCommand, the two statements in quitCommand, and the long condition in resultCommand.

Nothing semantic should move. The operands, the npos handling and the valueAt - nameStart length all stay as they are. Existing tests of setoption parsing, for example a "name ... value ..." line and a button option with no value, should pass without edits. A build and a diff of the option list output are enough to confirm this.